When an auditor is reassigned from the audit result dialog, a step whose responsible party is a group is not treated as a mixed step. The "[M]" marker is not in the stored step names. Group-held steps should be handed over as mixed steps so the reassignment matches how the step is really owned.

In OnChangeAuditor I run the step through StoredStepName to get its stored form and a mixed flag, which is set only when the name contains "[M]". The step rows keep names already cut before "[M]", so a step name taken from them never carries the marker and mixed stays false. A mixed step is still recognisable by its current auditor, which is a group name rather than a person's login. I would rather rely on that than try to recover the lost marker from the review path, because the responsible group is right at hand as oldAuditor.

I am adding a static IsGroupName. It returns false for an empty name and for any name that resolves to a user through GetUserNameByLogName, so a login that matches a group's name still counts as a person. Otherwise it counts GroupInformation rows with that GroupName, passing the name through SqlQuote. I only consult it when StoredStepName has not already found "[M]". The header gets the declaration. Tests should cover these cases: a group-held step is treated as mixed, a person-held step is not, and an empty auditor is not.